Looking up words in the word memo costs more than it should, because every probe of the hash table goes through an out-of-line call and a general string comparison. Lookups sit on a hot path, so they should get cheaper while returning exactly the same results.

Today find_slot lives in the source file. It does linear probing from the low bits of the hash and stops at the first unused slot. For a used slot it compares the stored 32-bit check from the hash's high half, then the length, then the text. The text comparison goes through slot::word(arena_), which builds a string_view and compares it with ==. That costs a call per lookup, plus a view construction and a probable memcmp call per candidate slot. Most words are short, so that overhead dominates.

I will move find_slot inline into the class and compare raw bytes directly. The inline text or the arena offset is chosen the same way word() chooses it. A small same_text helper handles lengths 8–16 with two overlapping 8-byte loads and lengths 4–7 with two overlapping 4-byte loads. Everything else falls back to memcmp. The overlapping loads stay within n bytes, and the lengths already match, so they are in bounds. Tests should cover words at the length boundaries 3, 4, 7, 8, 16 and 17. They should also cover words that differ only in the middle byte, and both inline and arena-stored words, including ones around kInline.